Two test files each carry their own copy of the same helper logic. One is the element-program tests (the Alelem fixture) and the other is the moment tests (the Momc fixture). The shared logic does two things: it generates the basis functions of a (J, C) block for a polyad whose sublevels are all totally symmetric, and it writes a Pyxane FN_ file with blocks J = 0 .. jmax. The copies already differ slightly, in name and in which options they support, and they can drift further. I want one shared test-support helper that both suites use, with the behaviour of the tests unchanged.

Right now the Alelem tests define `natural_block(j, c, nsv)` and `write_fn(path, nlev, nsv, jmax, empty, code_nsv)` in their anonymous namespace. `natural_block` walks each sublevel s from 1 to nsv and each O(2) label of J: 0 for even J, -1 (standing for 0-) for odd J, then 1 through J. For every label whose species contains C it emits the code triple {10*s + 2, k + 2, k + 2}. `write_fn` builds a Pyxane FnWriter at width 80 and writes a head with nlev + 4 level lines, nsv sublevel names and the count text " SUBLEVELS". It then writes every (J, C) block, empties the ones listed in `empty`, and optionally takes the codes from `code_nsv` sublevels so that the head can announce fewer sublevels than the blocks use. The Momc tests have `a1_block` and `write_a1_fn(path, nsv, jmax)`. The block logic is identical. The writer hard-codes five level lines, which is what nlev = 1 gives. It also does not set `after_count`, while the Alelem version sets it to an empty string.

The two copies differ only in what they expose and in `after_count`, so the cleaner fix is to lift the more general Alelem version into a test-support header next to `pyxane_mp.hpp`. I'll give it a name that says what it writes, `write_pyxane_fn`, because a bare `write_fn` in a shared namespace says too little. `natural_block` keeps its name. The other option is to keep both copies and just align them, but that leaves the duplication that lets them drift. Extending the Momc writer instead would also be worse, since Alelem's version already covers Momc's needs.

The one behavioural point I need to check is `after_count`. Momc's writer leaves it default-constructed. If `FnHead`'s default is an empty string, switching Momc over changes nothing. If the default is something else, the shared helper would change the FN_ head that Momc writes. In that case I'd want to confirm the Momc test's reading path doesn't care. I'll look at `FnHead` before relying on this. The level-line count lines up as long as Momc passes nlev = 1.

Call sites all change in step. In Alelem, every `write_fn` becomes `test::write_pyxane_fn` and every `natural_block` becomes `test::natural_block`. That covers `block_labels`, the `polyads` fixture helper, the scalar-identity test, the empty-block test, the same-polyad test, the Jmax198 test, and the "nsv" and "basis" stop cases. The last of those still passes `{}` and 3 for the mismatched-sublevel case. In Momc, `write_a1_fn(path, nsv, jmax)` becomes `write_pyxane_fn(path, 1, nsv, jmax)` and `a1_block` becomes `natural_block`. Momc calls these without qualification, so that file is probably already inside `test` or has a using-declaration in scope. I'll confirm that when I make the edit. Both files include the new `tests/support/pyxane_fn.hpp`. The build setup for test support may need the new file registered if headers are listed explicitly.

The header should declare `natural_block` and `write_pyxane_fn` with the same default arguments the Alelem version had: an empty list for `empty` and 0 for `code_nsv`. The writer uses `ASSERT_TRUE` on `open`, so the header needs gtest, and the function must stay void-returning for that assertion to compile. If the definitions live in the header, they need to be `inline` because two translation units include it.

No new tests are needed. The existing suites are the check. Alelem's scalar-identity test counts every function for J = 0 .. 6, and the empty-block, Jmax198 and stop-case tests all depend on the exact block contents and head. Momc's polarizability test builds identity VP blocks from `natural_block` sizes and compares against what the element program wrote. All of these should pass unchanged, and if either suite's output moved, they would show it.